When a stored tournament is refused at load because its heats fall short of its plan, the message only says that not all of its heats could be read. That is misleading, because every stored row was read and some rows are simply missing. The refusal should say what is wrong: which heat the tournament stands at against how many heats are stored, or how many heats are stored against the fewest its mode plans for its participants. That way a user can tell a damaged file from an unreadable heat.

Today takeHeats asks tournament.fallsShortOfItsPlan(heats). If that is true, it calls refuseForUnreadHeats with a reason for the debug log. That helper clears the heat state and refuses with one fixed text, the "Nicht alle seine Läufe ließen sich lesen" message. The same text serves both a heat row that fails to parse and a tournament whose rows are all fine but too few. Only the boolean reaches this code, so it cannot say which check failed or by how much. I am replacing that check with one on the tournament side that returns the refusal text, or an empty string when the heats are enough. It covers two cases. In the first, the current heat index is at or past the stored count, and the message says which heat it stands at and how many are stored. In the second, the count is below the fewest heats the mode plans, and the message gives both numbers. The plan count probably depends on the lanes actually used, as in the case of two participants on four lanes.

On the reading side, I am splitting the refusal. The clean-up moves into refuseForMissingHeats, which takes the debug reason and the finished text. refuseForUnreadHeats stays as a thin wrapper that keeps the old wording for heats that truly fail to parse. Tests should pin the exact text for each case, including zero heats stored while the tournament stands at the first heat. Cases that still load must give an empty refusal. The manager tests need the same texts checked, for both running and finished tournaments.